Screen reader users cannot tell what the controls in the name dialog are. The text field where they type their name has no spoken label, and neither do the other controls. Every control in the dialog should announce a sensible name, the same way the other windows are being made accessible.

Right now NameDialog builds its controls with only visible text. Iam_ is a QLineEdit placed inside a group box, and the hint label is a separate child of the dialog positioned near it. Nothing ties the hint to the field, so assistive tech probably reads the field as an unnamed edit. The OK button and the group box get their names only from whatever Qt infers on its own.

A line edit has no caption of its own, so I give Iam_ an explicit accessible name, "Name". After that I call the shared nameControlsByCaption(this) from ui/widgets.h. It names any control that is still unnamed after its button text, group box title or label text, with the "&" removed. Blank captions are skipped, and names already set are left alone, so "Name" survives. This matches what TableWindow and DataWindow do. It is better than naming each widget by hand, because buttons added later are covered too.

A test should check three things. Iam_ reports "Name". The OK button is named after its caption without the "&". The hint label keeps its text as its name.